In the device editor dialog, pressing Enter in a line edit on the settings page (for example the name field) does not submit the form. Enter should act like clicking "Применить": it should start the authorised submit, and the dialog should stay open until the submit is answered.

Right now Enter in a QLineEdit inside the editor probably goes to whichever QPushButton Qt picks as the autoDefault, or to none. The user has to reach for the mouse to press "Применить", the button named "ok". The fix I want is to make that button the dialog's default explicitly once it is shown. That way QDialog routes Return to it, and it runs the same authorisation flow as a click. I'm not catching key events in each line edit myself, because the default-button mechanism already covers every edit on the page. Other buttons that are autoDefault could still take over while they have focus, so they probably need a look too.

The test shows the dialog, checks that "ok" reports isDefault(), and focuses lantrName. It then scripts the authorisation prompt with admin/secret and sends Key_Return. It expects the prompt to be answered and the dialog to still be visible afterwards.